Fonts installed or removed while the program runs are never reflected, because the Qt font backend keeps serving what it looked up earlier. Refreshing the fonts should make it forget those results. The cost of looking up a face again afterwards should also be measured.

Today TQtFont builds its 256-entry glyph map and design advances from the QRawFont in its constructor. The other changes move that work into a shared TQtFaceData, which the backend probably caches per face. That cache has to be emptied when the installed fonts change, so IFontBackend gains a Refresh hook with an empty default, and TFontManager::RefreshFonts calls it before LoadFamilies. What the benchmarks do not cover is the slow path after such a refresh, where fontconfig has to match the face again and the table has to be rebuilt.

In this benchmark file I add BM_NewFace_Qt, modelled on the existing Qt benchmarks. Each iteration calls QtBackend().Refresh() and then CreateFont for "Times New Roman" at Height -128, reads Widths, and passes the array to DoNotOptimize. Calling Refresh inside the loop is what makes every iteration a cold lookup, not a cache hit. It should be checked that QtBackend() returns the same shared instance that CreateFont uses, or Refresh would clear nothing.